A parameter or table file that exists but holds 0 bytes should be handled exactly like a missing one. Editors should show their not-found notice, invoice headings should be flagged missing, and a run should report the table once in its own list. Today such empty files are probably handled inconsistently.

A run that finds NPARDISK.dat missing or without any line already stops. It writes one entry to its error list, "Δεν βρέθηκε ο πίνακας πεδίων NPARDISK.dat (ή δεν έχει καμία γραμμή).", leaves OUT empty and creates no ANAF.DAT. A file of exactly 0 bytes is a different case. It probably passes an existence check and then yields no layout at all. The parameter service may then print its own "not found" line to the console on top of the run's message, or behave in some other way. The same gap probably shows up in the parameter editors and in loadInvoiceTables, where PARTIM1MISSING should be set for an empty file.

I want one rule: a file of size zero counts as absent wherever the file is loaded. That is better than adding special cases in each caller. The run then keeps its single, already-worded message, and the service stays quiet. In the test, I write an empty NPARDISK.dat with TESTS::writeFile and run IMP again. I expect the same error text, no "not found" anywhere in con->dump(), an empty OUT and no ANAF.DAT.